The cross-platform comparison tool, which reads lines on standard input and prints results to compare between the desktop, WebAssembly and Windows builds, covers only the pointer and leg geometry today. It says nothing about how the game writes numbers as text and reads them back. Formatting and parsing can differ between runtimes: digit counts, decimal separators, rounding, and what counts as a number. So a mismatch there would go unnoticed. The tool should also report, for given doubles and texts, the written forms and the exact bits they read back as, so the three builds can be compared line by line.

The program's main loop reads each line with fgets into a 256-byte buffer. It parses an X and Y, with optional width and height that default to design::innerWidth and innerHeight. It prints the set angle and the blue leg's end as hex, or "?" when a line cannot be read. Every line is taken as geometry, so there is no way to probe the number-text code in numerics/NumberText.h (doubleToText and textToDouble with NumberFormat::german() and english()). Yet that code is where runtimes are most likely to drift.

I'll dispatch on the first character. A line starting with "n" carries a double's 16 hex digits. I read those with strtoull into a uint64_t and memcpy them into a double, so the input is exact bits and not a decimal that could itself be parsed differently. For that double I print three things: the German text at the default precision, which the header comment says is 15 digits; the English text at 7 digits; and the bits the German text reads back as. The last one checks the round trip. A line starting with "t" gives a text, and I print the bits it reads as in German. Output is hex bits through the existing bitsOf helper, or "-" when textToDouble returns an empty optional. Bits and not printed decimals keep the comparison free of any printf differences.

Some edge cases need care. The line still holds fgets' trailing newline, and on Windows possibly "\r", so I strip both before parsing. Otherwise "t" texts would fail or read differently. An infinite or NaN double probably makes doubleToText throw. Catching std::exception and printing "?" matches the existing convention for unreadable lines. The geometry path stays untouched because the check comes first and then continues. Geometry lines start with digits or a sign, so "n" and "t" don't collide with them. The includes gain optional and string. The header comment now documents both new line forms, and it still says that the geometry output's unreadable lines give "?".

Tests should pin down a few things. Ordinary values like 0.1 and 1e300 should round-trip to the same bits through the German text. Negative zero should keep its bits. "-" should appear for non-numbers such as "abc" or an English-style "1.5" if German rejects it. "?" should appear for the bits of infinity and NaN. Above all, the three builds should give identical output for the same input file.